In MprisService::publishChanges, the code that builds the set of changed MPRIS properties is a run of nine nearly identical if-blocks. Each compares one field of the current player state with the last published one and inserts that property under its D-Bus name. The repetition makes the list hard to scan, and a new property could easily be added with a mismatched field or name. I want the same properties announced under the same names, in a form where each property is written once, on one line.

publishChanges takes the current state `now` and compares it with `published_`, field by field: status, shuffle, volume, track, and the five Can* flags. For each field that differs, it inserts a QVariantMap entry whose key is the MPRIS property name and whose value is the converted value. Status goes through statusText and track through metadata. It then stores `now` into `published_` and calls announce with the map. The behaviour is correct. The problem is the nine copies of the same three-line shape, where the field being compared, the value inserted and the key string each have to agree by hand.

My plan is a small local lambda that takes the property name, whether the field differs, and the value. When the field differs, it inserts into `changed` using QVariant::fromValue. A const reference `was` to `published_` keeps each call short. Each property then sits on one line, so a mismatch is easier to spot. A member table of pointers or a macro would be heavier, and the converted values are of different types, which a generic lambda handles directly.

One trade-off is that statusText and metadata are now evaluated even when nothing differs, because they are arguments to the lambda. That is extra work on every publish, but the map contents stay the same. I also need to check that QVariant::fromValue yields the same variant types the implicit constructors did for QString, bool, double and QVariantMap. A test should change each field on its own and assert that exactly that key, with its value, appears in the announced map. It should also check that an unchanged state announces an empty map.